The timeline summary keeps a single one-bucket cache for counted records, shared by whoever feeds it. When several threads record at once, their records fall in different 10 ms buckets and keep pushing each other's counts out of that one slot, and every record still has to go through the timeline's lock. I want each feeding thread to be able to gather its own current bucket's records. Counts that have not been stored yet must still appear in every read at every resolution. Clearing the timeline must forget them, whichever thread gathered them.

Today CTimelineCounts::Add turns a millisecond into a base bucket and adds to m_ulPending while the bucket stays the same. When a record of another bucket arrives, Flush writes the pending count into every resolution and the new bucket takes over the slot. Readers make up for the unflushed count through Pending in At, and through the pendingIndex bookkeeping in ForEach. Because there is only one slot, it only works well when a single stream feeds it in time order. With two threads feeding different buckets, nearly every record flushes. The slot also lives inside the counts object, so every record needs the lock that CSessionTimeline holds around it.

I could give CTimelineCounts a slot per thread, but it has no business knowing about threads. I would rather leave the gathering to the feeder, which is probably CSessionTimeline and per-thread state it keeps. The counts class then gets two things. The first is a plain AddBucket(baseBucket, n), which writes n to every resolution at once and ignores n of zero; Add stays as a thin wrapper that floors the millisecond. The second is a way for the owner to hand over what still waits elsewhere: a list of base-bucket and count pairs, stored in a mutable m_waiting. The owner sets it under the same lock its readers take, just before it reads, so the reads below can count it. With this, Flush, Pending and the two pending members go.

At can simply add every waiting entry whose base bucket, shifted down by the resolution's factor, equals the index. ForEach is harder because it has to call f in index order with one call per index. I will project the waiting entries to the read resolution, drop zero counts, sort them, and merge entries that land on the same index. At coarse resolutions, two threads' buckets often share an index. While walking the stored chunks, I first emit every waiting entry below the current index. Then I add the matching entry to the stored value at that index, and at the end I emit what remains below toIndex. Because of this, a waiting bucket with no chunk allocated still shows up. Entries before fromIndex are skipped by the lower_bound, and entries at or past toIndex never show. Building that small vector on each ForEach costs two allocations (the projected list and the merged one), but the list is about as long as the number of feeding threads, so I accept it.

A few edge cases need care. The old overflow guard on the 32-bit pending count no longer applies here, because n stays 32-bit per AddBucket and waiting counts are 64-bit. Negative buckets keep the same arithmetic-shift flooring as before. Clear now empties m_waiting, and the owner has to drop its threads' gathered buckets as well, or they would come back on the next read.

Callers of the old Add, and the owner's locking around SetWaiting and reads, still need a look. In the same pass, BuildTimelineGeometry is changing to fill a caller-owned STimelineGeometry so that its vectors keep their capacity from frame to frame. Its declaration here changes with it, and its callers will need updating.

Tests should check several things. Records counted by another thread are read while they wait. At and ForEach agree on waiting counts at every resolution, including indexes with no stored chunk and indexes where waiting and stored counts add together. Two waiting buckets that merge at a coarse resolution give one callback. After Clear, neither stored nor waiting counts remain, and the event types start over.